A history reset can be started twice on the same history table, for example from two places at once. The two runs then write the table over each other with nothing to stop them. The second run should be refused at its start with a clear message. Separately, a stop signal that arrives while the run is waiting in a long server call is not acted on until that call returns. The stop should cancel the waiting call, keep the lines already finished, and end the run the same way a stop between lines ends it.

Today rebuildHistory sets up statement reuse, counts and scans the lines, and feeds them through a CommitGroup. On any exception it abandons the group, shows the failed line and rethrows. Nothing stops a second run from working on the same target table. A stop is only honoured between lines, so a stop signal that arrives during a blocking server call waits for that call to finish.

For the claim, ResetTransactions gets claim and releaseClaim, which do nothing by default and are backed by a table reservation on the connection. I wrap them in a small RAII TableClaim that is built first in rebuildHistory, before StatementReuse. The claim is then taken before anything is written, and it is released however the run ends, including when an error is thrown. A failed claim throws before any statement is prepared.

For cancellation, the form installs a WaitCanceller that cancels the connection with Raise whenever a termination signal is pending. The cancelled call surfaces as a DatabaseError. failureKindOf classifies it as Cancelled. CommitGroup::afterBlockFailure rethrows a cancellation instead of retrying the block line by line. In the catch block I then call shell.holdStop() before group.abandon(). holdStop takes the pending signal, so the rollback and storing of the finished lines are not cancelled as well. After that, endIfStopped throws the ordinary stop. This means showFailedLine and the rethrow are skipped for a cancelled run, which is intended, because a stop is not a failure. ResetShell gets empty defaults for both methods, and ConsoleShell and the form override them. Tests should check that a second claim is refused, that the claim is released on both success and failure, and that a cancelled block keeps the earlier lines and ends as StopRequested rather than an error.